The in-game pause menu hard-codes its six button labels as English strings: Continue Game, Restart Level, Save Game, Load Game, Show Solution and Quit to Menu. The rest of the game's visible text is moving to a translatable form so the game can be played in other languages. This menu should follow that, so players using another language don't find an English-only menu in the middle of play.

GDialogMenu::OnInitDlg builds the menu from a static kButtons table of entries with an id, a const char* label and a style. The label goes straight to the button when the dialog is created. Because these literals are fixed at compile time, they cannot follow a language choice. The fix is to store a Text value in each entry instead: Text::GameContinue, GameRestartLevel, GameSaveGame, GameLoadGame, GameShowSolution and GameQuitToMenu. That means including GameLanguage.h. I could call GameText at table-build time, but the table is static, so the strings would freeze on first use and miss any later language change. Keeping the enum key defers the lookup to when the button is created. The main menu and the map editor already pass Text keys to GButtonDM in the same way.

The code that creates the buttons from kButtons needs a look. It must hand the Text key to a GButtonDM overload that accepts it, or resolve it with GameText(...).c_str(). Row count, sizing, ids and styles stay the same. The Continue entry keeps kClosingButtonStyle as well. A test should confirm the menu still has six buttons in the same order with the same command ids, and that each label matches the language table's string for its key.